The label dialogs (naming a new label, editing one, and choosing a different label for a task) are thrown together inline in the main window. Unlike the other dialogs they do not pick up their captions from the loaded language, so a German user sees them out of step with the rest of the translated interface. They also cannot be built or checked on their own. The label dialogs should behave like the project's other dialogs: translated titles and accessible names when a language names them, the caller's caption otherwise, and the same editing and return behaviour as today.

Right now `askLabelName` and `askChangeLabel` each build a bare `QDialog` and hand it to a file-local helper, `runFieldDialog`. That helper sets the window title and the field's accessible name to the caption, adds OK/Cancel buttons and a minimum width, then runs the dialog. The name dialog is a `QLineEdit` preloaded with the given name and fully selected. The change dialog is an editable `QComboBox` with `NoInsert`, filled with a sorted copy of the labels, with its text set to the current label and its title from `text(kTextChangeLabel)`.

The trouble is that these dialogs have no identity. The translation code under dialogs/ probably works on named dialog classes, so it cannot reach a widget assembled inside `CMainFrame`. The only translated piece is the change caption, which comes through the main frame's own text table. Nothing outside a running main window can create these dialogs, so a test cannot check them either. I could add more `text()` lookups inside the helper, but the dialogs would still be unreachable and untestable. Giving them their own classes next to `DlgNewTask`, in a `DlgNewLabel` header, fixes both problems. `CDlgNewLabel` takes the name and the caller's caption. `CDlgChangeLabel` takes the labels and the current one. Each exposes `field()` and `text()`. The main frame then only runs `exec()` and reads `text()`, so `runFieldDialog`, the combo box, line edit and button box includes, and `kTextChangeLabel` can go. The change dialog should name itself. `kTextNewLabel` stays, because callers still pass a caption.

A few behaviours have to survive the move. The given name must arrive selected, so typing replaces it. An empty result is handed back as it is and is not refused here. Whether callers deal with an empty name still needs a look. The combo must keep its sorted order, so "Archive" comes before "Work". A current label that is not in the list, such as "Trip", must still be what `text()` returns. The caller's caption only applies when the loaded language does not name the dialog. The title and the accessible name must always agree.

Beyond this file, the new dialog sources need adding to the build. The German language file must carry entries for the new, edit and change captions, which I still need to check.

The test should cover English and German, for both a blank and a prefilled name. It should check the window title, the field's accessible name, the selected text, and that clearing the field yields an empty `text()`. For the change dialog it should check the title, the first item, and the returned current text. The loaded language must be reset after building the dialogs so later tests are unaffected.